PostScript XObjects can be created and are kept with their document, but there is no way to place one on a page, so they are of no use. We want DrawPostScriptXObject(id) to draw such an object on the selected page. It should return 1 on success and 0 for an identifier that does not belong to the current document, including one left over from a document that has since been replaced.

NewPostScriptXObject already builds a compressed stream whose Subtype is PS. It returns an identifier, and only the owning document knows it. PostScriptResourceName turns that identifier into a stable hex name. Drawing needs two things. The selected page's content must get "/name Do" followed by a newline. The page's Resources must hold an XObject dictionary that maps the name to the stream. I reuse the name derived from the identifier rather than minting a fresh resource name on each draw. That keeps the content and the resource entry in agreement, and a second draw of the same object adds only another Do line. The XObject dictionary keeps exactly one entry. Where the page has no Resources or no XObject dictionary yet, I probably need to create them, and I should check how other drawing calls handle that.

The lookup must go through the current document's own record of the objects it made. Then 0, an identifier one past the last, or one from before NewDocument all return 0 and leave the page untouched. The test pins down several things. It checks the exact content after two draws, and that the XObject dictionary has a single entry whose stream has Subtype PS. It checks that foreign identifiers are rejected. After NewDocument, it checks that the old identifier is refused and the fresh page's content is just a newline.